The tray icon currently goes to the shell as soon as it is constructed, carrying the program's icon and no hint. The main form's first timer tick, which runs before the window shows, then changes it right away. The shell sees an add followed at once by a modify, and for a moment the icon has no tip. I want a way to build the tray icon so that nothing reaches the shell until the first update, which then adds the icon in one call with its real picture and hint. A re-created taskbar before that point should not add it early either. The main form should use this.

Right now the TTextTrayIcon constructor registers its window class, creates the hidden top-level window, and lets the TaskbarCreated message through the filter. It then loads the program's small icon and presents it straight away. The TaskbarCreated handler sets added_ to false and calls present() whatever state the icon is in. So even if I skipped the initial load, a taskbar re-creation arriving before the first update would still push an icon with no tip to the shell. The constructor also takes a className string that defaults to "TTextTrayIcon". I'm replacing that parameter with a start mode and always passing "TTextTrayIcon" to TComponent. Any callers that passed a custom class name will need a look.

My plan is a TrayIconStart choice of Now or AtFirstUpdate, with Now as the default. That way existing callers and tests keep today's behaviour. With AtFirstUpdate, the constructor returns right after the message-filter call, so the window and the taskbar hook still exist but no icon is loaded or sent. I'll add a started_ flag, which present() sets on every call. The TaskbarCreated handler only re-presents when started_ is true. It still resets added_ and still dispatches OnScaleChange, because a scale change matters to the owner whether or not the icon is showing. I considered reusing added_ as the guard, but added_ means the shell accepted the icon, and that can be false after a refused call. An icon that has started but was refused must still retry on re-creation, so I need a separate "asked to show" flag.

In the main form, TextTrayIcon becomes AtFirstUpdate, since Timer_cpuTimer runs in FormCreate. The test should create a late-start tray and send it TaskbarCreated. It should then check for zero shell calls and that IconVisible() is false. After one Update with a tip, it should check for exactly one call, that the shell holds the icon, and that the tip matches.